TIniFile and TMemIniStream each carry their own copy of the same INI read, write, list and erase logic over an in-memory IniText. Because the code is duplicated, a fix to one class can be missed in the other. The two should share a single implementation. The on-disk file must keep saving after every change, and the in-memory stream must keep its verbatim form.

Today TIniFile holds an IniText and implements ReadString, WriteString, ReadSections, ReadSection, EraseSection and DeleteKey by forwarding to it, calling changed() after each mutation so the file is rewritten. TMemIniStream has near-identical bodies over its own IniText constructed in Verbatim form, just without any follow-up hook. I'll lift those six operations plus the IniText member into an intermediate TIniTextFile deriving from TCustomIniFile, taking the IniText form in its constructor with Profile as the default. It gets a protected virtual changed() that does nothing. TIniFile then overrides changed() to call UpdateFile(), and TMemIniStream passes Verbatim to the base.

I prefer inheritance over a free helper because the hook fits naturally into the virtual interface already there. Clear() in TMemIniStream still reaches m_text directly, so the member has to be protected. The header comments should move the notes about "" for lines without "=" and first-match erase into the class description. Tests should confirm that TIniFile still writes through on each change, and that TMemIniStream's behaviour stays the same.